The tile tables on a trace layer each answer their own box query, and the code that answers them is repeated. `opaqueWithin` copies the summed-area lookup from `anyWithin` word for word and only changes the final comparison. Elsewhere, the builder that fills these tables walks the pixels three times, once per table, and the pixel-window maths is copied between the reach and opacity checks. I want one shared way to count marked tiles in a box so the three queries cannot drift apart. Every query should keep giving the same answers it gives today.

Right now `holdsWithin` and `borrowsWithin` go through `anyWithin`. That helper converts the pixel box to tile bounds: tx0 is x0 / kTile and tx1 is x1 / kTile + 1, with the y bounds worked out the same way. It then reads four corners of a summed-area table with stride tilesX + 1 and returns whether the sum is above zero. `opaqueWithin` does that same corner arithmetic inline against `opaque`, and requires the sum to equal (tx1 - tx0) * (ty1 - ty0). So the only real difference between the two is what they compare the tile sum against.

I'll turn the helper into `tilesWithin`, which returns the raw count of marked tiles the box touches. The "any" queries become a count greater than zero. The opacity query becomes a count equal to the tile area, (x1 / kTile + 1 - x0 / kTile) * (y1 / kTile + 1 - y0 / kTile), which is the same product it computes today. I prefer this to keeping `anyWithin` and adding a second helper for "all", because one count serves both comparisons and the indexing exists in only one place.

Edge cases stay as they are. `borrowsWithin` still checks `borrowed.empty()` before indexing, because that table is left empty when the layer has no `own` plane. I'll also fold the builder's separate passes into the single pixel loop and run `summedArea` once per non-empty table, and pull the duplicated read-window clamp into a shared helper. A test should build a layer with mixed content, some pixels below the opaque alpha, and some borrowed pixels. It should then check that all three queries match brute-force per-tile answers over boxes that straddle tile edges and the last partial tile.